The mask reads JSON's backslash escapes in three separate places: the scanner, the decoding and the check for an escape before a position. Each has its own copy of the backslash run and "\u" parsing, with two separate depth limits of 15. They can drift apart. The decoding also does not read "\/", so a number written in JSON with escaped slashes ("6222\/0212") is not read as the number it is. I want one shared reading of these escapes, "\/" decoded as "/", and a run of backslashes too long for an escape passed at a bounded cost.

Today the shared escapes header only reads percent-escapes. The scanner has its own afterBackslashes and escapedUnitAt and a kDeepestQuote of 15, and quoteAt repeats the same bounded backslash loop inline. The decoding has a second EscapedUnit struct and escapedUnitAt, bounded by kDeepestUnicodeEscape, also 15. That constant lives in the rules header and is used again to size kLongestEscape in escapeBefore. The bounds are written differently: one loop stops at 15 backslashes, the other reads a sixteenth and rejects the run. Both accept at most 15, but nothing keeps them in step. passEscape also walks its whole run with no bound at all.

I am moving the reading into the escapes header, next to escapedByteAt, as a few small pieces. One constant, kDeepestEscape, holds the depth. backslashesEnd reads no more than one past that depth. escapeLetterAt gives the letter after a run of an acceptable length, or the start when there is none. escapedUnitFromLetter parses "u" and four hex digits and returns the unit with its end. escapedUnitAt is the whole read from the backslashes. The split into letter and unit matters because both the scanner and the decoding first look at the letter ("n", "r", "t", "/") and only then try "\u". A single read from the backslashes would make them scan the run twice.

With the letter in hand, the decoding gets a backslashEscapeAt. It decodes "\/" to "/" and otherwise falls through to the surrogate-pair handling in unicodeEscapeAt, which keeps refusing a lone low surrogate. Which quotes, escapes and controls stay undecoded still needs a look, since the header's comment promises those belong to the value. In passEscape I read the run in bounded chunks: the too-deep check never scans more than a chunk past what it already has, and a too-long run is passed whole and marked done. The rules header loses kDeepestUnicodeEscape, and escapeBefore has to include the escapes header and use the shared constant.

Tests should cover "\/" between number groups being read as a number. They should also check a tab escape after a number ("bondId->…\tx-api-key") leaves an ordinary number unmasked. A run of 15 backslashes before "u" should decode and 16 should not. A long run should still be passed as a whole.